The link check before programming mode judges a radio too weakly. It comes only a few pages after the trainer is first heard, and it looks only at the trainer's pages heard and missed. It cannot tell a link that loses 10 % of its messages from a clean one. When it has waited its longest without a verdict, it falls back to a plain majority, so a link that loses almost half its messages still passes. I want the check to use all the loss evidence it has, including the stick's own acknowledged sends that fail. It should reach a sound verdict quickly and still give a sensible one when time runs out.

Today JudgeLink returns Good at once whenever nothing was missed. Below rule.least messages it says TooFew. From rule.enough messages on, it compares the missed share with poorLoss (0.15). In between it judges early only when the share lies margin standard errors away from that bound, using a normal approximation. CheckLink re-judges once a second for up to 60 s. If the verdict is still TooFew after that, it calls the link Good when more than half the messages were heard. The check runs about five pages after the first one. At that point the normal approximation means little, and the fallback lets badly lossy links through. The stick's own sends before the block transfer (version, unit type, program mode start) also carry evidence, and the check ignores them: one of those sends fails when either the page or its acknowledgement is lost.

I am replacing the share-and-margin test with a sequential likelihood-ratio test between two hypotheses: a good link losing goodLoss (0.03) and a poor one losing poorLoss (0.10). Each page missed adds log(p1/p0) and each page heard adds log((1−p1)/(1−p0)). A send fails with probability 1−(1−p)², so failed and succeeded sends add the matching terms. I put this in its own function, LinkEvidence, so that tests and tools can look at the number directly. The verdict is Poor at poorBound (ln 100) or above and Good at goodBound or below. Otherwise it stays TooFew, unless this is the last look, where lastBound splits the two. That puts the decision at the end of the wait inside the same rule, rather than in a separate majority vote in CheckLink. The loop now counts waits from 1 to 60 and passes lastLook on the 60th, so the fallback after the loop goes away.

There are a few edge cases. A clean link should still not wait. It is Good only if nothing was missed and no send failed, and leastClean pages have been heard. leastClean defaults to 0, so behaviour with the default rule is immediate. A link with a failed send but no missed pages goes through the evidence instead. Failures could be counted beyond sends if the counters race, so I clamp failed to sends before subtracting. Otherwise the unsigned difference would wrap.

TLinkFigures needs sends and sendsFailed as atomics, and Clear() must reset them with the rest. Whatever counts the acknowledged sends and the EVENT_TRANSFER_TX_FAILED events probably needs wiring in the channel event handling; I still need to check that. The figures' Text() leaves the new counters out. JudgeLink's new parameters get defaults so that callers passing only heard and missed still compile. The simulator sweep tool should accept a leastClean value, so that the clean-link shortcut can be measured against docs/reliability.md.

The tests should pin down the table of verdicts. Nothing lost returns Good at once. A single early miss gives TooFew, but Good on the last look. A failed send alone gives TooFew. 20 % of 10 gives TooFew early and Poor when time is up. One in two is Poor already. Small loss over about forty pages is Good. Near the bounds on the last look, 6 % should be Good and 7.7 % Poor. Failures outnumbering sends should be clamped and still give TooFew. A separate test should show that leastClean holds a clean link back until enough pages are heard.